When a download from the tester is saved to a disk with no free space left, the window can still say "File successfully saved". A memory of a few KB fits in the write buffer, so the save seems to work, and the file the user picked can end up not holding what they expect. A full disk has to show up as a failed save. The usual "Error opening … for writing" message should appear with an explanation that starts "The disk is full." The status must not claim success, and any file already at that path must stay unchanged.

The window's save path reports failure only when the file cannot be opened, as the existing read-only case shows. With a small download the data fits in the toolkit's write buffer. The write calls succeed, and the disk-full error surfaces only at flush or close, which probably isn't checked. So the status reads "File successfully saved" even though the bytes never reached the disk. Opening the target in place also means the old file is probably truncated before the failure is known. Other savers are getting the same treatment: the diagram scene, the report container and document creation all now expect an informative text that names the real cause. So this window should take its reason text from that same shared wording and not invent its own.

The fix has two parts. First, check the result of flushing and closing, not just opening. Second, write somewhere that leaves the existing file alone until the whole content is committed, so that a failure can't destroy yesterday's results. I keep the main message exactly as it is today ("Error opening \"%1\" for writing. Is it open already or read only?") because the read-only test already pins it. The informative text changes from generic to cause-specific, starting "The disk is full." when that is the error. Checking free space before writing would race and wouldn't reflect quotas, so detecting the actual write error is the right approach.

The test needs a genuinely full filesystem. I'll use the shared SmallDisk helper and skip with its reason when it can't be mounted. Before filling it with fillLeaving(0), I put a file with known content at the target. Then I stream the first 6000 bytes of the sample from the simulated tester and answer the file prompt with that target. I wait for the second prompt and check four things: the main message, the "The disk is full." prefix, that the status is not the success text, and that the file bytes are unchanged.